The MIDI port test file, and several other test and source files, no longer match the project's configured code style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments in the sent-message table are not aligned. Running the formatter over the tree therefore produces churn, and any formatting check fails. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the tests do, send or expect may change.

The test file defines small JACK helpers: a ScopedEnv that sets an environment variable for its own lifetime, a PeerIn that collects incoming messages and waits for a given one, and a PeerOut that opens a virtual output port and sends. Then come MidiPorts test cases that check what reaches the peer and what the plug receives. The logic is fine. The problem is layout only. The formatter wants `public:`, `private:` and `protected:` indented by one space, but they sit flush left in ScopedEnv, PeerIn, PeerOut and the MidiPorts fixture. A few lines are longer than the configured limit, so they do not match what the formatter would produce.

These files do not match the formatter's settings. Sibling test files show the same drift: flush-left `protected:`, one-line anonymous structs, packed initializer lists, and an include order in which the file's own header comes first in its own block. I want to fix all of them the same way so the tree formats cleanly as a whole. Fixing only this file would leave the check failing.

I could rewrap the lines by hand in whatever way reads best to me. But the point is that the formatter becomes a no-op, so each rewrap has to match its output exactly. In this file that covers several spots. The suffix test in ConnectToOutputEndingWith splits at the `&&`. The `wait_for` call in WaitFor moves its lambda onto one continuation line. The PeerOut constructor body goes onto its own line. The `expected` byte list gets bin-packed into aligned columns. The anonymous struct `{ Bytes bytes; bool isSysEx; }` in the input test expands to one member per line. The trailing comments in the `sent` table shift right so they line up with the longest entry, the song-position line. These results look a little odd in places, such as the column-aligned initializers, but hand-tuning them would just bring the drift back on the next run.

Edge cases: nothing must change in meaning. The byte values in `expected`, `sent` and `sysex` must keep their order and contents. Only whitespace and line breaks move. The struct expansion keeps the same member order, so the aggregate initializers still bind the bytes first and `isSysEx` second. In the other test file, moving the header under test into the main include block only changes the order of includes. That probably has no effect, but if it did we would learn that the header relied on something included before it, and the build would show that. The same applies to the split `kCases` and `v.values` initializers and the rewrapped `kGlobalDumpTemplate` in the source file. Their element sequences stay as they are.

Besides this file, the other test files and the one source file with the global dump template need the same treatment. They should be formatted in one pass so the style is uniform. I should not touch any logic while doing it. If a rewrap ever seemed to need a semantic change, that would mean I had edited something by hand, and it would be a reason to stop and look.

Testing is the existing suite plus the formatter itself. Every MidiPorts test should pass unchanged: output chosen by name, the input that delivers short messages and SysEx but drops timing, and the rest. The SysEx and file-reader tests should pass the same way. Running the formatter again over the changed files should produce no further edits. That is the real pass condition, and it belongs in the CI check.